The launcher tests cannot see what state things are in at the instant a program is actually started; they only see the results afterwards. The test environment needs a way to observe each program start as it happens, so a test can check that the flag is already written at that point.

Today FakeEnv records the debug log, serves fixed pids and executables, and counts ProcessExecutable calls. It has nothing that runs when a launch happens. The platform Env is gaining a LaunchingProgram notification, which FolderItem::Launch calls with the program path right before SpawnDetached, once the executable and ownership checks have passed. The fake has to override it. A plain vector of launched programs would tell a test that a launch happened, but not what the preferences file held at that moment. So I store a std::function, named on_launching, that the test fills in. Its lambda can read Flag() at that instant. When the function is empty, the override does nothing, so existing tests keep behaving as before.

This needs the functional header. Refused programs never reach the call, so the callback fires only for programs that pass the checks, whether or not SpawnDetached then starts them. The test should pin down that it fires exactly once, with the bundle's Contents/MacOS/Dustvane path, while the flag reads "true".